Store ingest can now read the input FASTA on a second thread when the process may use two processors. The benchmark file still measures only the default build, so it cannot show whether that second thread pays off. It also gives no baseline for the build done entirely on one thread, which is what a machine limited to one processor gets. I want the benchmark to report both builds side by side, on the same inputs and in the same units. The header comment should describe each row accurately, so that regressions in either path are visible.

Today `build_store()` creates a store with `SequenceStore::create(std::nullopt)`, opens a source for the reads and one for the reference, and calls `ingest(side, source)` on each. `BM_StoreBuild` times that, and `BM_StoreBorrow` builds once untimed, then times the lookups. The store's `ingest` now takes a `ReadingThread` argument that defaults to `ReadingThread::automatic`. Under that default the source may be read on a second thread through `RecordFeed`, while the insert path copies the bytes and then asks the feed for the digest and symbols. So `BM_StoreBuild` now silently measures the threaded path wherever two processors are available, and nothing measures the single-threaded one.

The smallest fix is to let `build_store` take a `ReadingThread` that defaults to `automatic` and forward it to `ingest`. `BM_StoreBuild` and `BM_StoreBorrow` then keep calling it unchanged. I then add `BM_StoreBuildOneThread`, which passes `ReadingThread::off`. I considered parameterising one benchmark with `Arg` or a template, but a separately named row reads more plainly in the output and matches how the other rows are named. It also keeps the existing `BM_StoreBuild` name, so comparisons against earlier results still line up. The new row gets the same registration as the others: milliseconds, `MeasureProcessCPUTime`, `UseRealTime`. The header comment already explains why process CPU time matters, because a threaded build must not look cheaper just for spreading its work. It will now also say that the default row may use a second thread and that the new row stays on one.

On an edge case: when the process may use only one processor, `automatic` probably resolves to no thread, so the two rows should come out roughly equal there. That is expected, not a bug. `bytes_per_second` still counts the FASTA bytes via `in.bytes`, so the new row compares directly with `BM_ReadFastaFacts`, the floor a build can reach. Comparing it with `BM_StoreBuild` shows what the overlap buys in wall time and what it costs in CPU.

There are no correctness assertions in a benchmark beyond `std::abort()` on failure, and that already covers both modes. The real check that the threaded and unthreaded stores match belongs in the store's tests, which probably still need a case comparing the two modes, including their errors.